Several designer controls misbehave around the selection and tool state. Bring to Front and Send to Back are enabled only from the right-click menu, and they ignore whether there is a selection to restack. Resetting the panels marks the pointer tool as chosen, but a creation tool picked earlier can still place an object on the next drag. After the object popup closes, the card can stay in its capture state. Restacking should follow the selection, resetting should truly return to the pointer, and the card should come back clean after the menu.

Today PopupObjectMenu enables BringFront and SendBack from the restack flag alone, so they can be live when nothing suitable is selected. ResetPanels hides the panels, then only checks the pointer button and zeroes ObjKind, and never goes through optAction_Click(0), so ToolState can keep a creation tool and the next drag creates an object. Form_Load clears the selection by setting SelUpper to -1. The selection is moving to a list whose size is the bound, with SelUpper() as a derived accessor, so here I clear SelList instead. I'll include the stacking header and gate both menu entries on canvas::CanRestack(editor_) as well as restack. UpdateCommandStates needs the same gate so the toolbar and menu agree.

In ResetPanels I call optAction_Click(0) whenever ToolState is nonzero or the pointer button is not checked. That way the click handler's full reset runs, not just a checkbox flip. The popup's exec() consumes the mouse release of the press that opened it, so afterwards I call endCapture() on picSection(0) when the card exists. Tests should check that BringFront and SendBack are enabled exactly when there is a selection, that SelUpper() is -1 after deleting, and that after a reset a drag does not create an object. The test helpers that still set SelUpper by hand need to append to SelList instead.